On the "Horaires supplémentaires" tab of the patient detail window, the four extra-time boxes do not stay next to their captions ("Horaire supplémentaire n°1 :" and so on). When the window is enlarged, the boxes drift away from the text they belong to, so it is unclear which time goes with which caption. Each box should sit on its caption's line, just after the caption's text, both at the window's own size and when it is made much larger.

Today the page uses one QGridLayout. The explanatory text spans two columns in row 0. Each caption goes in column 0 and its QLineEdit in column 1, with setFixedWidth(60). When the page gets wider, the grid shares the extra width between its columns. The box cannot grow, so it probably stays at the left of a column that has moved away from the end of the caption's text. The rows probably also share the extra height, so the lines spread apart as the window grows taller.

I'll make the page a QVBoxLayout: the wrapped text first, then a QFormLayout holding the four rows, then a stretch. Setting FieldsStayAtSizeHint keeps each box at its own width. Left label alignment and a top-left form alignment keep the captions in one column and each box right after the widest caption. The trailing stretch takes the spare height, so the rows stay together under the text. I could instead add column and row stretches to the grid, but the form layout is built for caption-and-field pairs and says what I mean. The captions are all the same length apart from the digit, so the gap between each caption's text and its box stays small. The EHdiv object names, the input mask and the fixed width stay as they are, so code that finds the boxes by name is not affected.

A test should open a resident whose four extra times are stored and check each box's text. For every box, its left edge must come after the end of the caption's text, within two letters' width, and its vertical centre must match the caption's. The box must also lie inside the page. The check should run at the window's own size and at a much larger one, such as 1600×1000.